The macro editor should open on the combination a key plays. Today it only recognises what a key plays through a macro group named after the slot, but a key whose slot holds a combination has no such group. The editor then cannot land on that combination's page and entry. It should find the combination from the keyboard's own macro in the slot.

The opening fixture pretends that slot 6 is a group called "Paste" with four steps. That no longer matches how the keyboard's macros reach the screens. The connection read now publishes the macro in every slot a key plays as the keyboard holds it, through the slot-macros shape, and does not make a group for a slot that holds a combination. macroreq::CombinationOf can match a slot's block against the combination list, and the status output already uses it that way. So the editor has to take what a key plays from that published map, not from the groups. A "Paste" group on slot 6 would only hide whether the editor can do that.

In the fixture I keep the two real groups, "Mine" and "Recorded" on slot 4. For slot 6 I build the block that macroreq::FillCombination makes from combKeys[1] and store it in a SlotMacros member under kSlotMacrosName. The member has to outlive the store, and the macro request header moves under records, so the test includes it from there. FillCombination is called before key.index is set to 12, so it gets whatever index the key had before. That is probably harmless, because CombinationOf fills with key index 0 and compares only the macro block, but it is worth confirming. The test should pin that the editor opens on the combination page at the entry for combKeys[1], not on the remembered function page or on any group.